When a Lua function's documentation contains one extremely long line, the view freezes for minutes while the text is wrapped. Such documentation should still appear in full, just without wrapping, so the program stays responsive. Ordinary documentation should keep wrapping to the widget width.

Right now MokLuaView::UpdateFromModel passes the model's documentation to setPlainText on the QPlainTextEdit, and the edit keeps its default wrap mode. With a single huge line, layout becomes very slow. Each wrapped line measures the rest of the line again, so the total work grows roughly with the square of the line length. Truncating the text would hide content, and splitting it into artificial lines would change what the user reads. Turning wrapping off for that text keeps it whole and adds a horizontal scroll bar, which is cheap. I will split the documentation on '\n' using splitRef, so no copies are made. If any line is longer than a threshold, I set NoWrap; otherwise I set WidgetWidth. I do this just before setPlainText, inside the existing check for changed text.

The threshold becomes a public static constant on the view, msLongLine = 10000. That way the test can build a line one character over the limit. The test should check three things. The long text appears unchanged. The wrap mode is NoWrap. Switching back to short documentation restores WidgetWidth. That last check matters because the mode has to be set again whenever the documentation changes and must not stay NoWrap.